The edit window lacks the menu commands that open companion windows, which probably show pages in the user's default browser. These commands now live in a separate startup module. The main window needs to own them and offer them from its menus so users can reach them again.

FrmEdit already keeps each group of commands in its own object: FramesCommand, ExternalBrowsers and PrintCommand. It forward-declares each one, holds it in a unique_ptr, builds it in the constructor from the AppContext services, and lets ExternalBrowsers and PrintCommand add their own entries in registerCommands. I give the new SideWindows the same treatment: a forward declaration, a unique_ptr member and a sideWindows() accessor next to statusPanels(). I build it from the launcher, the prompts and the window, and have it register its commands. I keep it out of FrmEdit's own handlers so the window stays a thin host. The accessor lets tests reach it. Construction must come before registerCommands runs.

Because the member is a unique_ptr to a forward-declared type, the destructor has to be defined where the full type is known. That probably already holds for the other members, but it needs a check. The Launcher interface also gains defaultBrowser and openWith, so the recording launcher used in tests needs both. A test should pin down two things: the commands open their address through openWith using the reported default browser, and they behave sensibly when defaultBrowser returns nothing.